The helper that builds a user-facing message from a message id is called `say`. The name reads as if it prints or reports something, but it only builds a `messages::Message` that the caller returns, stores or passes on. This misleads anyone reading the picture decoders, such as the BMP reader, where refusals are built and handed back up. The helper should get a name that says it makes a message value. Every caller in the format readers and the commands should use that name, and no decoder should change what it does.

In this BMP reader, every refusal goes through `say`, which is brought in with `using messages::say`. Examples are the gap check in `read_header`, when more than `pet::kColourCount` entries sit between the table and the pixels, and the past-table message in `judge_indices`. The run-length decoder uses it too, for a short file, an empty palette, a draw that would pass the row width or the image height, an out-of-range index, and delta moves that leave the image. None of these calls speak to the user. They build a `messages::Message` that becomes a `Refusal`, or gets wrapped by `refused(...)` into a `PictureRead`. The name `say` hides that, and it sits oddly next to `refused`, which does describe its result.

The helper is being renamed in the messages module to `message_of`. The name says it gives back the message for an id. Once that happens, the old name no longer resolves, so every file that imports `say` has to switch. In this file that means the using-declaration near the top and each call site. The arguments stay as they are: the same `Id` values, and the same conditional choice between `picture_os2_table` and `picture_bad_index` depending on `header.os2`.

I could keep `say` as an alias next to the new name so that callers could move over slowly. I'd rather not. Two names for one thing would leave the confusion in place. The callers are few and all inside the project, and the compiler finds every one I miss. A single clean rename is easier to review than a period when both names exist.

The rename is mechanical, so the risk is in what must not change. The conditions have to stay exactly as they are. That includes `header.table_read > static_cast<std::int64_t>(pet::kColourCount)`, `width - x < count`, `height - y <= up`, and `file.size() - place < padded`. The split also has to stay where it is. Some faults return at once through `refused(...)`. Others set `refusal` and let the loop go on, as in the end-of-line case when `y >= height` and in the delta move. I'll keep both patterns untouched. The lambda `draw` still returns a `Refusal`, built now with `message_of`.

Other files need the same switch. These include the GIF, PNG and TGA readers, the check command, and the shared command header, which re-exports the helper with a using-declaration. The GIF case passes extra format arguments for the frame-larger message, and those carry over unchanged. I'll also search for any remaining `say(` once the build is green, in case some file still declares its own local `using messages::say`.

For tests, the existing decoder tests should pass without edits if they compare message ids or rendered text. A BMP fixture for each refusal path would pin this down, so I'll check which ones exist. Those paths are the oversized gap, an OS/2 bitmap that runs past its table, a run-length stream cut short, a run that overflows the row width, an index past the palette, and a delta move out of the image. Each should still produce the same message id it did before. Any test code that calls `say` directly has to move to `message_of` as well.